This benchmark tool copies the demo's glibc heap tuning inline. The comment even says it does this "as the demo does". The two copies can drift apart. The fixed heap limits that keep per-frame rasterizer blocks out of fresh mmaps should live in one shared place that every executable uses the same way.

Today the file includes malloc.h under a __GLIBC__ guard, and main() has a block under the same guard that calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. Its comment says it does this as the demo does and for the same reason. The rasterizer's per-frame blocks should stay in the heap instead of being mapped and faulted in again every frame. Because the same setting is hand-copied, the thresholds can diverge between programs without anyone noticing. So I'm moving it into a small app-level helper, gloam::fixHeapLimits, declared in gloam/app/heap_limits.h. This file and the demo both call it at the start of main.

The helper has to keep the __GLIBC__ guard and the malloc.h include internally. On other C libraries it should do nothing, which keeps this file free of platform conditionals. The demo's own copy of the block probably needs the same replacement, and the build needs the new source added to the app library. It must still be called before any allocation-heavy work, so it stays the first statement in main. A test can at most check that the call links and returns on every platform. On glibc it could also check through mallinfo or a similar query that large allocations below the threshold are no longer mmapped.